The server-side setup of the bench user, its group, the object types and the group's rights on them is written out by hand in this benchmark, and the same SQL is repeated elsewhere. It should come from one shared place, so every bench seeds the server the same way and a schema change needs only one edit. The data the bench reads must not change.

Right now Fill_Server formats iUser into a string before opening its transaction. It then inserts that user into RM_User, creates group 1 ('G'), and adds the user to the group. For each of iMachine and iMaterial it inserts an S_Object_Type row named 'Type', using the type id as its order, and grants group 1 right 4 on that type in RM_Right_Object_Type. Only after that come the S_Link_Type row and the bulk inserts. The same block of statements appears in other benches, so the copies can drift apart.

I want one shared helper next to Fill_Bench_User_And_Type that takes the list of types. This bench would call it with {iMachine, iMaterial}. I'd rather take a vector of types than add one helper per shape, because benches need different numbers of types. The call has to stay in the same place: inside BeginTrans and before the link type, whose source and destination are types 1 and 2. One catch is that the helper writes user 5 as a fixed value, while this code uses iUser. The session's iUser is 5, but I still need to check that this file's iUser is also 5. If it is not, the server rows will stop matching the SQLite fill, and the comparison depends on matching keys. A test should run the bench on the server and check that the user, group, membership, types and rights come out as before.